Little-endian byte packing is hand-written all over the code: the session wire, the login server, the Plix wire codec, the firmware update receiver tests and several simulator test helpers each loop over shifts. The copies should share one implementation, so that the byte order is defined once and stays consistent.

In this BLE adapter test file, the replyGet helper builds its reply payload from the type byte. It then pushes the eight bytes of the number, least significant first, in an open-coded loop. The same loop shows up in the USB frame test and the container transfer test, and PlixWire, session_wire and login_server each keep private read and append variants. A common little_endian header gives us appendLittleEndian and readLittleEndian, so these helpers should call it and not repeat the shifts. I'm leaving the rest of replyGet as it is: the type byte first, then BlePacketAdapter::encode with ReplyGet and the sequence number.

Width is the edge to watch. The value here is uint64_t and the width is 8, so the output has to match the old loop byte for byte. I'll include the header next to plix_wire.h. Existing tests that decode ReplyGet frames should keep passing without changes, which is what shows the bytes are the same. A small direct test of the shared helper at widths like 2 and 8 would fix the byte order in place.